On Windows the console platform stretches the game's screen model to whatever size the console window has, and resizes it again whenever the player resizes the window. The game's picture can therefore be cut off or laid out wrongly. The model should keep the game's own size. A window that is too small should show the top-left of the picture and say what size is needed.

Other console behaviour needs fixing too:
- The cursor blinks over the arena even when no line is being typed.
- There is no way to have the whole picture painted again.
- Input redirected from a file fails only at the first read, with no explanation.
- Keys pressed as the game ends spill into the shell.

Today `ConsoleDisplay` treats the window as the authority on size. A test builds a `Screen(1, 1)`, and the display grows the model to the window's `srWindow` extent. When the window shrinks to 30 by 10, the model shrinks with it and keeps only what fits, such as "abc" on row 0. The game, though, draws for a fixed 80 by 25 picture. Letting the window resize the model means rows wrap or vanish and the game's coordinates stop meaning what it thinks. I want the model to keep its size and the window to be just a view onto it.

When the window is smaller than the model, the view shows the top-left corner and writes a notice. In the resize test the notice is expected to read "Needs 80x25" on row 9, probably the last row of the 30 by 10 window. After a resize the whole visible picture must be sent again, so a cell scribbled on from outside is restored.

Because the model no longer adopts the window's size, every test that builds `Screen(1, 1)` would now draw into a one-cell model. They all move to `Screen(80, 25)`. Checks that relied on the window's bottom-right cell change to a fixed cell such as (20, 5), which stays inside both the model and the test window.

Several smaller things come with this. The cursor following the model is only useful while a typed line is being echoed. At a plain key read it just blinks over the arena, so the display should hide it unless told a line is being read. `pullLine` sets that flag around `readTypedLine` and clears it on both the normal and the exceptional path, so a `SessionEnded` thrown mid-line does not leave the cursor showing. The test should first present with the flag off and see `bVisible` false, then set it and check that position and shape follow the model.

Ctrl-L (0x0C) is the usual "paint it all again" key, and the game ignores it anyway. I'll filter it out in `takeTyped` and ask the display for a full repaint there, so it works even while the game is blocked in `readKey`. A window-size event seen in the same batch of input is covered by that repaint; without Ctrl-L it leads to a normal present. The test types Ctrl-L then 'k', expects `readKey` to return 'k', and expects the scribbled cell to be back to "abc".

Input that is not a console currently slips through construction and turns into `SessionEnded{0}` at the first wait. That looks like the player quit rather than a setup mistake. I'd rather refuse in the `Session` constructor with `TerminalUnavailable`, with a message pointing at `--script FILE`, and drop the check from `waitForInput` and `takeTyped`.

Finally, the session's destructor flushes the console input buffer, so keys typed but never read don't reach the shell. A test types "ak", lets the platform go out of scope, and expects `GetNumberOfConsoleInputEvents` to report zero. I'm also adding `showNews` for the notice row, which needs the display reachable from the session.